The key-handling tail of ModuleWindow::eventFilter is hard to follow. A mutable `handled` flag decides three separate outcomes. The filter should read plainly, with each case returning directly, and should behave exactly as it does today. The Enter/Escape early return also needs a short note explaining why it exists.

After `FormKeyPress(key)` runs, key may have been rewritten, and there are three outcomes. Enter or Escape returns true. An unchanged key lets the event through. A changed key swallows the original, and when the new character is non-zero, a translated QKeyEvent is sent to the watched control. Today `handled` starts true, gets cleared only when `key == typed`, and is then checked again together with `key.unicode() != 0`. So the reader has to trace the flag to see that a key rewritten to zero is still consumed.

I'll drop the flag and return false straight away for the unchanged case. The translation block then depends only on a non-zero key, and the function ends with return true. This keeps every path the same, including the swallowed zero case. A test should check four things: an unchanged key passes through, a rewritten key reaches the control translated, a key zeroed out is consumed, and Enter/Escape are consumed.